Every port operation reports failure through a bool, and `open` returns a null pointer with lastError set. Nothing stops a caller from throwing that result away. A purge, RTS change, restore or close can then fail without anyone noticing, and the line is left in a state the caller does not know about. The compiler should flag any call whose success result is ignored, on the tty port as well as the other port kinds. Any place that really means to ignore a result should have to say so, so that dropped errors are visible and can be reviewed.

The tty port declares the whole SerialPort surface (line settings, timeouts, purges, write, read, RTS, modem status, the DSR watch and wait, restoreLine, close) as returning a plain bool, with failure details in lastError. The static `open` returns a unique_ptr that is null on failure. The private helpers `drain` and `dsrMark` use the same bool convention, and `errorFromErrno` returns a code. Nothing in the declarations makes a caller look at any of these results, so a forgotten check compiles silently.

I plan to mark all of these `[[nodiscard]]`. The base SerialPort class gets the same attribute, and so do `lastError()` and the other port implementations, so every port behaves the same. I also put it on the tty overrides rather than relying on the base declaration. A call made through a TtyPort reference resolves to the override's declaration, and I want the warning there too. The private helpers get it as well, because they report failure the same way. I am not adding an exception or status type instead. The bool-plus-lastError contract is documented in the base class and is shared by every backend, so marking the existing results is the smallest change that surfaces the problem.

The hard cases are the places where ignoring a result is correct. A destructor that closes the port has nobody to report a failed close to. In those spots I write `(void)close()` with a comment saying why, which is what the other port classes do. Inside the tty implementation I still need to look for calls to `drain`, `dsrMark`, `restoreLine` or `purge*` whose results are currently dropped. Each one either needs real handling or an explicit void cast. That includes the cleanup paths in `open` after a failure, where restoring the line is best-effort.

This mostly changes what the compiler accepts, not what the code does at runtime. The check that matters is that the project builds warning-free with unused-result warnings treated as errors. It is also worth confirming that a deliberately ignored call, for example in a test, triggers the warning. Existing behaviour tests should pass unchanged. Any failure path that gains real handling deserves a test showing its error now propagates.